When a navigate request fails, the JSON-RPC error reply carries only a code and a message string, so any structured detail the wait produced is lost. The error reply should include that detail as a "data" object of named text fields when there is some, letting clients act on the specifics.

Right now replyError builds an error object with "code" set to 1 and "message", wraps it with "jsonrpc" and "id", and writes it. In handleNavigate the failure branch passes only wait.message, or "user_cancelled" when that is empty, so whatever extra context wait.data holds never reaches the client. Because the message is a single string, the only alternative is packing details into it, and clients would then have to parse text.

I'll extend the declaration in this header with a std::map<std::string, std::string> parameter that defaults to empty, which means including <map>. Existing callers keep compiling and producing identical replies. The implementation adds "data" as an object of name to text members only when the map is non-empty, so plain errors keep their current shape. The navigate failure path then passes wait.data. A test should check both sides: with an empty map there is no "data" key, and with entries each one appears as a string member under error.data.